Two copies of the brochure editor can open the same project file today without either knowing, and whichever saves last silently overwrites the other's work. A save also overwrites the file even if another program changed it after it was opened here. When a project is already open in another running editor, opening it should warn the user and let them open it read-only, open it anyway, or cancel. Saving over a file that another editor holds, or that changed on disk since it was opened, should ask first. A project opened read-only should ask for a new name when saved.

Right now the work-safety setup in this file only builds the Autosaver. Opening a project loads it and discards the autosave copy. Saving writes through saveProject and then discards the copy. A new document just discards it. Only the scene's m_FileName records which file this window is editing, so nothing can tell that another editor holds the same file or that the file changed underneath us. That gap is the whole problem: no lock is taken, and the disk state at open time is never remembered.

I want one object per window, a ProjectGuard created in setupWorkSafety next to the Autosaver. It owns the QLockFile of the current project, its read-only flag and what the file looked like on disk. MainWindow gets four helpers so the call sites in open, save and new stay short. claimProject runs before a load replaces the document. It tries to claim the lock and, if another editor has it, asks through m_Prompts.projectInUse. The answer maps to read-only, anyway or cancel. Going through Prompts rather than a bare QMessageBox keeps tests free of real dialogs. mayWriteProject runs before a save. projectSaved hands the new lock to the guard, or just records the new disk state when the name is unchanged. dropDocumentSafety clears both the autosave and the guard for a new document.

There are edge cases. Reopening the file this window already holds must not prompt against our own lock. So claimProject compares with ProjectGuard::sameFile, hands back an empty placeholder lock and keeps the current read-only flag. I need to check that adopt keeps the existing lock in that case rather than replacing it with the placeholder. For a save, the lock for a new name is taken before writing. If saveProject fails, the unique_ptr goes out of scope and the claim is dropped, so the old project stays held. When a save goes to the name we already hold, the only question is whether the file changed on disk since it was opened. Recovering a document puts the original path back but must release the guard. The recovered work then claims its project on its first save, as a new name would, instead of inheriting a stale lock.

Outside this file, saveDocument must skip the stored name when the guard is read-only, so the user is asked for a new name. openProject must adopt the lock only after a successful load. The header needs forward declarations and the guard pointer, and the prompt module gets the in-use dialog and its choice enum.

Tests should pin down several behaviours. A second editor opening a locked project gets the in-use prompt, and Cancel leaves the brochure untouched. A read-only open forces the save-as dialog. Reopening our own project does not prompt. A file touched on disk triggers the overwrite question, and No leaves it unwritten. A failed save keeps the old lock.